The test host that drives sessions routes posted commands itself, with its own switch over upload, send and receive notifications, sender-ended and line-lost. The windows and the command-line tool each route them in their own way, so the tests prove the fake routing rather than the real one. Line-lost handling in particular differs: only the real code reports the loss and records the cut-off exchange. The tests should run the exact command handling the application uses, so that a regression there fails a test.

Today `handle()` in the fake host records each posted command and then acts on it by hand. It starts an image upload unless the session's `transferActive` is set, and forwards send notifications with `active` as the window only when `param` is non-zero. It passes receive notifications with window 0, joins sender threads on `cmdSenderEnded`, and times a bare `disconnectPort` on `cmdLineLost`. Everything else it drops. That is a second copy of the routing, and it can drift from what the frame and session windows really do.

I want the host to do what the windows do. Window 0 is the frame and goes to the shared frame handler. Any other window goes to the shared session handler. I keep the `lostLineDisconnect` measurement, but I now time the whole dispatch call and store it only for `cmdLineLost`. The alternative is to keep the switch and patch each case to match. That leaves the duplication in place, so I don't take it.

Routing through the shared code changes what the fake host sees. The shared handlers pass an extra detail string to message boxes, such as the device path or the last connect error. The `messageBox` callback has to accept that trailing argument. Line loss now also shows an OK box, so tests that count `messages_` probably need a look. A "Data Saving Failed" box would be answered with the test's configured `answer_`, and a yes could make the save retry without end. So that title is always answered no. Whether the static `joinSenders` helper is still needed also needs a look. Tests should pin down four things: a line loss disconnects promptly and records its message, an upload is still ignored while a transfer runs, send and receive notifications reach the right window, and a failed save does not loop.